The final and pre-paid payroll registers can only be checked by printing them and reading the page. Which checks appear, in what order, with which adjustments and what direct deposit, is worked out in the middle of laying out lines. Nobody can ask "what will this register list?" and compare it against the database. The company totals sit in an unnamed array indexed 1–22, so it is hard to tell what each total is. The transactions register has the same problem. I want the checks a register covers available on their own, and the printed output unchanged.

Right now clsPayFinal runs its check query and prints from the live statement: CheckLines takes a Db::Statement. For each check it reruns adjustmentLines_ and, only on a final register of a run that has deposits, depositSum_, keeping the result in depositTotal_. Each adjustment's description comes from Description(), which has a found out-parameter. Company totals go into std::array<Money, 23>, using slots 1–22. Fetching and formatting are fused, so a test can only inspect the data through printed text.

I'll add a public static Rows(connection, final, prePaid) that returns every check as a Row. Each Row carries the employee fields, hours, the money columns, its own adjustments as (number, amount) pairs ordered by number, and the amount deposited. The result also carries a withDeposits flag. That flag is true only for a final, non-pre-paid register when prDeposits has a non-prenote entry, so a run without deposits still prints as before. I could keep the prepared statements as members and just rename things. But then the data would still exist only while printing, which is exactly the problem. Descriptions become a QHash filled once, replacing the per-call lookup. Totals becomes a struct with named fields and an adjustments array by slot 1–8.

The adjustment key is the delicate part, and I'll spell it out in a comment. Before check numbers are given, I match on employee, company, department and check group, and compare the department with IS so a NULL one still matches. That way two checks in one check group never pick up each other's adjustments. After numbers are given, I match on check number as well. On a final pre-paid register, I match on employee, check number and group -1, since pre-paid adjustments have no company or department. Rows are ordered by company, department, employee ID, then employee number, so employees sharing a blank ID stay apart.

Around this, the header trades std::optional for QHash, QList and <utility>. The source still wraps the deposit statement in std::optional, so I need to make sure it includes that itself. The QVariant Amount helper goes away, and HoursAmount takes a plain double. I'll give clsPayTrans the same treatment: a static Rows and a Totals struct with an Add method. A test should run Rows on a fixture and pin down several things:
- the sort order, including two employees with the same ID;
- the split between pre-paid (group -1) and other checks;
- each check getting only its own adjustments, before and after numbering;
- withDeposits being false with no deposits or only prenotes;
- the deposited amounts.